In the SP 35 composite-section calculator, the eta-table choice is kept as a bare int where 1 means the lower flange is not the larger one and 0 means it is. That encoding is easy to get backwards. The choice should instead be a named kind that shows which table is meant, in line with the clearer naming now used in the SP 266 calculator.

Right now the per-section coefficients struct keeps `eta_kind` as an int. Its comment says 1 means the lower flange is not the larger and 0 means it is the larger. Wherever it is set or read, someone has to remember that meaning, and a swapped value or a stray integer would still compile. The SP 266 calculator now uses named stress cases such as `slab_below_limits` instead of bare 0–3. I want the same clarity here, so the field becomes `TEtaTableKind`, which I include from foundations/bilinear_tables.h, where the eta tables presumably live.

I also need to rewrite every place that assigns `eta_kind` from the flange comparison, and every table lookup that branches on it, so they use the enumerators. I have to keep the mapping exactly as it is, including what happens when the flanges are equal: that case currently gets 0, the "larger" table. A test should pin down which table gets picked for a larger upper flange, a larger lower flange and equal flanges, so the results stay unchanged.